When a suspension is worked in metric, the axle's height anchors sit 500 centimetres down rather than the same physical depth as in inches. At some sweep points, such as Three-Link Watts Rear's axle at Roll 1, Dive -1, metric reports then differ from the converted inch figures. Both units should describe the same axle.

BuildAxleLinkPoints places the height anchors 75 and 85 under the lower axle ends 71 and 81 at a fixed Y of -500. The table is in whatever length unit is in use, so in metric that is 500 cm, not 500 inches. The geometry then differs slightly between units. Where the solver steps the axle sideways, the check link's second trial comes out one single-precision step apart, and the reported axle angle, swing arms and leads stop matching. The fix is to scale the depth by prefs_->LengthFactor, giving 1270 in centimetres. The ground points at 0 need no change. I also update the comments that describe the anchors as "500 below".

A unit test should build an axle with LengthFactor 1 and 2.54 and check that points 75 and 85 land at Y -500 and -1270, keeping X and Z. Sweep tests over Dive and Roll in both units should then confirm that the stepped point matches the inch figures converted.